Photos taken with the camera turned come out as sideways or upside-down thumbnails, because the picture's orientation tag is ignored. Thumbnails should show upright by default. Users should be able to switch this off with "Orientation" under "Thumbnail" in the ini file, set to 0.

The configuration loader reads the cache folder and the cache size from the ini file. Nothing there tells the rest of the program whether thumbnails should honour the EXIF orientation. I am adding a global ApplyOrientation next to CacheSizeKB and filling it in LoadConfiguration from the "Thumbnail"/"Orientation" integer. It defaults to 1, and any value other than 0 counts as on, so existing installs get upright thumbnails without editing their ini. It is one more global in the style of CacheSizeKB and not a field on some settings object, because the form hands these globals straight to the database. The form then calls SetApplyOrientation, the same way it does for the cache directory and size.

The turning happens in the thumbnail database as it hands thumbnails out. The stored bitmaps stay as decoded, so flipping the setting never invalidates the cache. The header comment also has to say "on unless it reads 0". A test should check that a missing key gives true, that 0 gives false, and that values such as 2 give true.